The caller display and the configuration dialog cannot yet take caller information from a text-line source reachable over TCP. They also cannot share equipment settings kept in one settings file in the program directory. The application needs both so that these windows agree on which equipment is in use.

The application class now holds a WebEnginePane, a HelperCapiLine, two NetworkBrowsers and a CallerDisplayWindow as members. CallerDisplayWindow is built from the program directory, platform, CAPI line and the two browsers. Because CallerDisplayWindow and Form1 will now take a TextLineConnection and an EquipmentSettingsStore by reference, and config and dream will take an EquipmentSettingsStore, the owner has to hold both. So I add a TcpLineConnection m_sourceConnection and an EquipmentSettingsStore m_equipment as members, next to m_line and before m_callerDisplay. Declaration order matters here: they must be constructed before the windows that keep references to them, and destroyed after.

The store should probably be opened on fernpult.ini under the program directory, as the test harness does, so every window shares one instance rather than each reading the file on its own. The constructor initializer lists and the calls that build the caller display and dream window still need checking to pass the new members through. Tests should pin down that config, dream and Form1 all receive the same store and that Form1 gets the source connection.